The skin data tests only run on POSIX-like systems with a particular build setup. The temporary-directory helper calls mkdtemp on a fixed /tmp path and cleans up by shelling out to "rm -rf". The program-skin test reads the packaged skin from a file path that the build passes in as a macro. On other platforms, or when that path is not supplied, these tests fail to compile or run. I want the tests to be portable, and to check the skin package the program actually carries.

Right now TempDir builds its directory with mkdtemp on a hardcoded "/tmp/skindata-XXXXXX" template. It removes the directory by running "rm -rf" through std::system, wrapping the path in single quotes. That works only where mkdtemp and a POSIX shell exist. It also breaks if the path ever contains a quote. ReadPackageFile opens the file named by the SKIN_PACKAGE macro with an ifstream. So the test depends on the build defining that macro and on the file being present at run time.

For the directory, I'll use std::filesystem. I'll take temp_directory_path, add a name made from std::random_device plus a static counter, then call create_directories. Cleanup becomes remove_all. Without mkdtemp, creation is no longer atomic. The random value makes clashes between concurrent runs unlikely, and the counter keeps names distinct within one process. File still writes to path_ + "/" + name, which is fine because Windows accepts forward slashes.

For the package, the test should use the bytes the program itself embeds, not a side file. I'll include SkinPackage.h and copy StoredSkinPackage() into the Bytes vector. That function probably returns something range-like with begin and end, which I need to confirm. Once SKIN_PACKAGE is no longer used, the ASSERT_FALSE message that printed it goes away. The empty check stays, so a missing embedded package still fails clearly. The build probably no longer needs to define SKIN_PACKAGE for the test target, which I should check. The existing ProgramSkin test then pins down that the embedded package decompresses and loads with its objects, controls and pictures.